Reports built over batched listings cannot reach a row's key, and a batch column named the same as a kept column shows up twice in the column list. A report needs to turn each row into its own values from the row as a whole, so it needs the key and column names that are unique.

Today LinhasEmLotes stores its keys in m_chaves, but no public accessor returns them. Callers can only get at a row through valor, mapa and colunas. In the constructor, the names of the first batch are appended straight after the kept columns. If a batch returns a column whose name matches a kept column, the name appears twice. indexOf in coluna then finds the kept one first, while mapa probably builds a map where one value overwrites the other. I want a conversion in FonteEmLotes that builds a report row from the listing, and it needs each name to point to a single column and needs the row's key.

I'll add chave(linha, parte), which indexes m_chaves directly and does no bounds check, so callers must pass a valid row and key part. In the constructor, a batch column whose name is already kept goes into m_colunas as an empty string. That keeps the column indexes aligned with the batch's values, so nothing has to be renumbered, and the name now resolves to the kept column. The colunas comment needs updating to say this. Tests should check that a duplicated name resolves to the kept column index, that the batch's column has an empty name, and that chave returns the expected key for each row.